Progress steps currently decide what the indicator shows from a single text argument. The magic word "pages" means "show the count and elapsed times", an empty string means "just step", and any other text replaces the caption. A typo in "pages" quietly turns into a caption instead of failing. Callers need a clear, compiler-checked way to ask for counted steps. The indicator must look and behave exactly as it does today.

Today every caller of StepProgress passes a string. The grid export loops in this file pass QStringLiteral("pages") after each page, and so do the workbook setup steps. Elsewhere CompactDB passes QString() for a bare step. The tests mix "pages" and "Pages", so the keyword is probably compared case-insensitively. The mode is hidden inside the caption parameter. I could keep it a string and add a named constant, but that still collides with real captions and gives no compile-time check. A bool flag would read poorly at call sites. So I want a small scoped enum for what a step shows, an overload that takes it, and a one-argument form for a bare step. The string overload stays for real caption changes, such as "正在保存格式……".

Every call site has to move over together. That means the four export calls here, plus menus, batch printing, import preview, sheet loading, format init, record filling, compaction, ReloadAllCtl and the format import. The tests should still pin down a few things. Counted steps show "(250/500)", "50%" and "0:0/0:0/0:0" in the first second. A caption step changes only the label. Steps after a cancel or after EndProgress remain harmless, and percentages stay truncated.